Several tests hide Wine by pointing PATH at a nonexistent directory, each in its own way. One test keeps a ScopedPath helper, and others save and restore PATH inline. If an inline test fails partway, PATH is left broken. The tests should hide Wine one consistent way that always puts PATH back.

In this test, ARefusedChangeSaysWhy reads std::getenv("PATH") into a std::string, sets PATH to "/nonexistent", runs Inspect on AddFilename("C:\\x.dll"), then sets PATH back. Two things are fragile. If PATH were unset, building a std::string from a null pointer would be undefined behaviour. The restore also only runs if control reaches it. The same inline pattern is in the batch test, and the registry file test has its own ScopedPath class. I am putting one RAII guard, WithoutWine, into the shared fixtures next to FakeWineserver and ShortWineserverWait, and using it everywhere. The registry test's waiting helper then becomes a subclass that only adds counting.

Here, besideWine is const, so I compute it in an immediately invoked lambda. The guard's lifetime then ends right after Inspect returns, and I don't need a mutable variable. Since getenv is no longer called in this file, the cstdlib include can go. The assertions stay as they are: exit code 1 and the French "Wine est en cours d'exécution dans ce préfixe" message.